The trim buttons' press-and-hold repeat runs on an ordinary event-loop timer. Tests can only check it by waiting in real time, which is slow and can be flaky. The repeat should run on the editor's clock instead, so tests can step time by hand. The main-window tests also need fixing. They check the window's size and where its controls sit against the code's own layout constants, so a wrong constant would still pass. They should check against the fixed window size of 1070 × 768. They should also keep checking every named timer's interval and start state when the trim repeat is not a plain Qt timer.

This main-window test does two checks that get in the way. First, it compares the form size, the grabbed picture size, the size after fitToWorkArea, and the x position of the hidden Memo1 and Button1 against WindowWidthPx and WindowHeightPx. Those constants are the very values the window is built from, so the check is circular. If someone changes a constant by mistake, the test moves with it and still passes. I want the fixed 1070 × 768 written into the test. The centring check stays consistent with that: a 1920 × 1050 work area less a 30 px frame gives (425, 126) for a 1070 × 768 window. This matches the sibling editor test, which now checks the plot geometry against a literal rectangle rather than layout::Plot, and the strip sizes against literal sizes.

Second, the timer check. TimersHaveTheirIntervalsAndStartStates counts every QTimer child whose object name ends in "Timer" and expects that count to equal the table size. It then fetches each entry with child<QTimer> and asserts that the result is non-null. The editor now takes a platform::TimerClock, and its spin buttons and trim repeat run on a platform::ClockTimer. That type is probably not a QTimer, so this test would fail: the count comes up one short, and the ASSERT_NE fails for the trim repeat entry.

I could make the clock-driven timer a subclass of QTimer so the old lookup keeps working. But then it would carry a second, unused event-loop timing path, which defeats the point of injecting a clock. So the test should learn about both kinds. The count becomes the sum of findChildren<QTimer*> and findChildren<platform::ClockTimer*> under the same regex, and that sum must equal the table size. For each case I first try findChild<platform::ClockTimer*> by name. If it exists, I check its interval() and isActive() against the table and continue. Otherwise I fall back to the existing QTimer path, which still asserts that the timer exists. A short comment should say why the trim repeat is different.

There are some edge cases. The clock-driven timer must carry the same object name as before and be parented somewhere under the form, or findChild will not reach it. I still need to look at that in the editor's construction. The timer must also report its interval and active state before it ever fires, and the table expects that. If a name were somehow both kinds, the sum would over-count, which is fine because it would flag the mistake. The test binary needs the platform/clock_timer.h include.

Elsewhere, EqEditor and TCSpinButton gain an optional clock argument. The editor tests pass a ManualClock and step the hold-repeat by hand. TCSpinButton's repeatIntervalMs goes away. PortWatch moves to the same timer type with an optional clock. What this test should pin down is the number of named timers, the interval and start state of each one whatever its kind, and the literal window geometry.